The print preview window can turn pages only one at a time or jump to the first and last page. The page counter is a read-only label. In a long report the user cannot type a page number to jump to it, cannot search the report for a customer name or item, and cannot see the report's sections to move between them. They have to page through by hand. The preview should let the user type a page to go to, find text with Ctrl+F and step through the matches with highlights, and show a section list beside the pages. The choice to show or hide that list should be remembered. Selected page text should also copy with Ctrl+C.

Today frmPrint builds a toolbar band with paging and zoom buttons and a single lblPage label that reads "第 %1 頁 / 共 %2 頁". Below the band sits the PageView vsp, added straight into the vertical layout. Navigation goes through showPage, which clamps the page and updates the label. refreshView runs when the document ends. reportReset just goes back to page 1. Nothing reads the document's text or its section list, so find and section navigation are not there at all.

For the page field, I split the label into three parts: a fixed "第", a QLineEdit txtPage, and lblPage, which now reads "頁 / 共 N 頁". Read together, the toolbar says the same thing as before, so the tests can compare a joined string instead of lblPage alone. Pressing Enter calls goToTypedPage. If the input does not parse, or is below 1 or above the count, the current page stays. The field then refills with that page and selects all, and a small red lblPageNote says what range is allowed. showPage clears that note, so it disappears on the next page move.

For find, I add a hidden find bar between the band and the pages, built on a DocumentSearch member that takes the document at construction. The search engine is its own unit, so the form only drives it. On each edit the form shows the first match from the current page onward. The total needs a pass over the whole document, so countMatches is deferred with a zero-timer to keep typing responsive. Stepping with F3 or Shift+F3 starts from the current match. If there is none yet, it starts from the current page. Shift+Enter in the field goes back, which I detect through QGuiApplication::keyboardModifiers because returnPressed carries no modifiers. Only the pages on screen get highlight boxes: the current page, plus the next one when pages face each other. updateHighlights is therefore called from showPage. showMatch switches pages only when the match is not already visible, then scrolls its text box into view. Esc closes the bar only when focus is inside it, so Esc elsewhere still closes the window. Ctrl+F and Ctrl+C are handled in keyPressEvent. Copy is consumed only if vsp actually had a selection to copy.

Stale state is the main edge case. A new report from reportReset has different pages, so the saved match and any selection on the old pages must be cleared before page 1 is shown. refreshView also resets the match. It re-runs the search if the bar is open with text in it, and otherwise only refreshes the highlights. If the search text is empty, all highlights are cleared.

The section list is a QListWidget placed to the left of vsp in a new horizontal layout. Its width is bounded by font metrics so long titles cannot squeeze out the pages. refreshView refills it from document().sections(), with each item's tooltip giving its page. Clicking or activating an item goes to that page and scrolls to the section's top. The index is checked against the current sections vector. The toggle button keeps the list and its checked state in step and saves the choice in PreviewSettings. The constructor restores it with setChecked, after the connections are in place so the toggled slot runs. I still need to confirm that PreviewSettings offers sectionListShown and saveSectionListShown. I also need to check that PageView provides setHighlights, ensureVisible, scrollToTwips, copySelection and clearSelection, and that ReportDocument offers runTextBox.

Tests should pin down the following. The joined page text matches the old strings. An out-of-range page leaves the current page unchanged and shows the note. A typed valid page is reached. Find moves to the page of the first match and reports "第 n 筆 / 共 m 筆". F3 wraps around the document. Esc in the bar hides it without closing the window. A report reset clears the match. The shown state of the section list survives reopening the window, and clicking a section lands on its page.